The relay has no limits an operator can set. One client can hold as many flows and TCP connections as it likes, and so starve everyone else. There should be overall caps, per-credential-uid caps, and clear errors for bad values. `--flow-idle` should accept fractions of a second so tests can expire flows quickly. Tests also need a way to slow host name lookups. A SIGTERM or SIGINT that arrives just after the "listening" line must still stop the relay cleanly, not kill it. The help text should explain lookups, per-user limits and how to stop the relay.

Today `main` parses the options, builds a `twr::RelayConfig`, starts the server and prints "tidewell-relay: listening on …". Only after that does it call `std::signal` for SIGTERM and SIGINT. A harness that waits for that line and then sends SIGTERM at once can hit the gap before the handler exists. The default action then kills the process instead of letting `run()` return. I will install the handlers with `sigaction` before `RelayServer` is constructed, so they are in place before the socket is announced. `sigaction` also gives defined semantics, unlike `std::signal`. I set no flags, so a blocked wait is interrupted rather than restarted. I still need to check that the event loop treats an interrupted `epoll_wait` as a cue to test the stop flag.

The server side is gaining per-uid accounting, global table sizes fitted to the descriptor limit, and a host name resolver that runs off the event loop with a test delay. `main` has to expose all of that. I am adding `--max-flows` (default 8192), `--max-tcp` (1024), `--max-flows-per-user` (256), `--max-tcp-per-user` (128) and `--test-resolve-delay-ms` (0).

The help for `--max-flows` and `--max-tcp` says the value is lowered at start to what the descriptor limit allows. That matches `start()` calling `fitToDescriptors_()`. The `--max-flows-per-user` help promises STATUS code 8 for refused OPENs. The server sends `tw::protocol::kStatusRefused`, so I need to confirm that constant really is 8, or the help text will be wrong.

The four counts are parsed through one small lambda using `toULongLong`, capped at 1000000 with a specific failure message for each option. This avoids four near-identical blocks. The cap keeps the sizes sane before they reach the tables. Zero is accepted; it means refusing everything of that kind, which is a plausible test setting.

`--test-resolve-delay-ms` must be in 0..600000. `--flow-idle` switches from `toInt` to `toDouble`, so `config.flowIdleSecs` must become a double in the config header, and every user of it needs checking for integer assumptions. I check `!(x > 0)` rather than `x <= 0` so that NaN is rejected. I also cap the value at 86400 so an absurd idle time cannot be given; the error message stays as it was.

The application description grows to explain what operators will now observe. Host names of relays, both in PEERS and in the "via" of an OPEN, are looked up off the event loop and cached. An OPEN waits up to 5 seconds for its next relay's name, matching `kPendingOpenSecs`. A PEERS reply reports null for a name not known in time. Each uid is bounded by the per-user limits, and the shared secret counts as uid 0. Some option lines are rewrapped to the narrower width the formatter now uses, and the one-line `onSignal` is expanded. Neither changes behaviour.

Tests should cover several things. Each out-of-range or non-numeric value must give its failure message and a non-zero exit. SIGTERM sent right after reading the "listening" line must lead to a normal exit. A fractional `--flow-idle` such as 0.5 must be accepted and make a flow expire. A uid that reaches `--max-flows-per-user` must get a STATUS refusal on its next OPEN, while another uid can still open flows. Finally, with `--test-resolve-delay-ms` set beyond 5 seconds, an OPEN via a host name must be answered with an error and not hang.